The in-place patcher can now grow and move rows, store into NULL memos, and rewrite the indexes of the columns it changes. Its fuzz target still assumes the old limits. It expects a relocation pass to stop at an indexed column or a NULL memo, it requires every accepted store to keep the value's length, and it never checks whether indexes still find their rows. The fuzz target should hold the patcher to what it can do now, and it should confirm, after writing and after relocating, that every index still finds every row by its value.

Today `RelocateColumn` models the relocation as stopping with "message:" when a column is indexed or when a NULL memo would have to become empty. `StoreOne` asserts that a successful store either replaced a non-NULL value with one of the same length or filled a NULL with an empty text. A store is counted as "sure" only for a NULL Text made empty, not a NULL Memo. Nothing ever looks at the indexes. So the target forbids behaviour the patcher now has on purpose, and it leaves out the property that matters most once indexes are rewritten.

The fix on the model side is to drop those expectations. In the relocation, every row takes its new value and every pass runs to its end, so `def` and the early return go away. In `StoreOne`, the length and NULL checks go away, because rows grow or move when they must. A NULL made empty counts as sure for memos as well as texts, still only when the column is not indexed.

Index consistency needs real coverage. I'll call the libmdb-based checker, `mdbcheck::CheckFile`, through a new `CheckIndexes`, and print `Describe` when it fails. It runs once right after the write, which also catches the test writer producing a bad index. It runs again after the relocation, which is where indexes get written anew, as the crash test assumes too. I keep it off after value-by-value stores: indexed columns stay outside the sure set there, and a refused store must leave the index as it was anyway.

For the index check to mean anything, indexed values must be keys the writer can actually place. The full alphabet contains characters beyond the code page, and the real-Access test treats those as refused. So indexed text columns draw from a small set `kKeyable`. I index up to `sizeof kKeyable - 2` so the terminating NUL is never picked. When a value has at least three characters, it can start with a drive letter A–Z and ":\\", so the relocation really changes indexed keys. Memo columns are no longer made indexed, and `Value` checks `c.indexed` before the memo length choice.

I also want rows that predate the table's last columns, since those read as NULL and the relocation must write into them. `AddRows` gains an `olderRows` flag that is set only for relocation runs. The comment records the reason: only the relocation writes every row, so only it is asked to store into them. For about one row in six under that flag, `stored` is picked in 1..column count. Columns past it are pushed as NULL in the model and are not written, so every row keeps at least one stored column. The short value list has to be what the writer turns into an older row; I still need to check that `jet4` writes it that way.

The header comment should list the new inputs (indexes, older rows, NULLs) and the new checks (passes run to their end, indexes find every row). After the change, a fuzz run should pin down several things. No relocation pass stops early. Reading back through our reader and through libmdb matches the model, including values that went from NULL to empty and values on indexed columns that got a new drive letter. The index checker passes both before and after the relocation. A dropped session still leaves the file byte for byte.